The routine that gives a variable entry its slot in a program data vector collection returns a status of 0, or 1 when the name cannot be declared. That number tells a caller nothing it cannot already learn. The refusal is always written to the log as 598/3435, and whether a name was declared shows in the entry's symbol. Two channels for one fact invite callers and tests to check the wrong one. I want the routine to return nothing. A refusal should be seen only through the log and an entry left without a symbol, and the tests should check exactly that.

Today `rskmcmp_addvar` can end in four ways. If `entry_key` gives a key length of zero or less, it logs 598/3435 with the entry's own name and returns 1. If `rskmcmp_vecnum` finds the key already collected, it copies that slot into `entry->slot` and returns 0. Otherwise it takes the next slot from the collection's count and declares the entry. It then decides whether the entry was declarable, which for a reference depends on its class letter being one of "afnlv" and otherwise on its kind being number, number address or vector. If the entry was refused, or was declarable but got no symbol, it logs 598/3435 with the key and returns 1. Every other path returns 0.

The integer adds nothing. Each path that returns 1 has already logged the refusal, and a declared name shows in `entry->symbol`, which source pushed later depends on. A caller that branches on the return value and a caller that looks at the symbol can disagree about what counts as failure. So I remove the return value. The declaration in the header becomes void, and its comment changes to say that a name which cannot be declared is reported as 598/3435 and keeps no symbol.

I could have kept the int and only tightened its meaning, but that still leaves a second signal to keep in step with the symbol. The symbol is what matters downstream, so making it the only observable result keeps callers honest. Inside the function, the early key failure and the already-collected case become bare returns. The last refusal check collapses into a single conditional log with nothing after it.

There are edge cases to check. On the early key failure the function leaves `entry->symbol` as the caller set it. The "keeps no symbol" promise therefore holds only if callers hand in entries with a null symbol, which the test fixture probably does. That is worth a look at real call sites. The same goes for the already-collected path: the entry gets the slot, but whether it also ends up with a symbol depends on code elsewhere, and I don't change that. On the late refusal, "keeps no symbol" probably follows from the symbol being null, but I should confirm that `entry->symbol` is not set to something else before the log.

Every caller that reads the return value has to change, both in the compiler and in the tests. In this test file, each `ASSERT_EQ(..., 0)` around the call becomes a plain call. The ten-thousand-entry market test also loses its per-index message, since there is no longer a value to attach it to. The other compiler-driver tests I'm touching declare symbols through `rsklsym` rather than this routine, so probably nothing there reads the old status. Still, I should search for any remaining use of the int.

The tests should pin down the observable contract. The sharing tests still expect that "rf" and "RF" share slot 0 while "rg" takes slot 1, and that for references "x" with class 'l' and 'v' get slots 0 and 1 while "X" with 'v' reuses slot 1. The suffixed-name test still expects "rate.DER" and "RATE.der" to share slot 0, with the base "rate" on slot 1. The refusal test keeps the entry it builds around storage outside the record. It then checks that the entry's symbol is null, that 598/3435 appears exactly once in the log, and that the log names "stray". That covers the only ways a caller can now tell the call failed.